The DSC advanced pages do not fit the screen area. The first page sets its call blocks side by side in one row and runs off the right edge. On the second page, the Clear box sits beside the call blocks, so labels get cut off. Every call block and every clear label should be fully visible. The screenshot set should also include the DSC page that shows the call blocks, so the layout can be checked.

The screenshot tool walks a table of screens, each with a node key, an output file and a DSC page index. The DSC advanced shot uses page 2, and the basic shot uses -1. Nothing captures page 1, which holds the first set of call blocks, so the overflow there is never seen in the generated images. I am adding a "DSC" entry with page 1 and a new output file, placed next to the other DSC shots. While I am here, I am putting the initializer table one entry per line, because the old two-per-line packing makes insertions awkward to read.

The real fix is in BuildDscAdvancedPages. On the first page, the call blocks go two per row using item / 2 and item % 2. The row stretch moves below the last row, and column 2 stretches. On the second page, the Clear group moves to row 1 and spans the call-block columns. Its buttons sit in pairs of columns, four rows each. A new row entry also needs its output file produced, so the doc images probably need regenerating. Worth checking: an odd number of blocks still leaves the stretch row correct.